Building with -Wnon-virtual-dtor makes GCC-compatible compilers warn about EventHandler and the classes derived from it (State, Application), because EventHandler has virtual functions but no virtual destructor. The missing destructor is intentional. The build should be quiet about it without changing the class's layout or behaviour.

EventHandler is an interface of virtual stylus and drawing callbacks whose defaults do nothing and return 0. On purpose, it declares no destructor: handlers are always deleted through their own class, never through an EventHandler pointer. With -Wnon-virtual-dtor enabled, the compiler flags EventHandler itself and also each class that derives from it, such as State and Application, even though those have their own virtual destructors. Adding a virtual destructor would silence the warning. It would also change the design and the exported ABI of a PARVOLIN_API class, and that is not what is wanted.

My plan is to wrap the class in a GCC diagnostic push, ignore "-Wnon-virtual-dtor", then pop, and extend the existing comment to say the omission is deliberate. The derived classes still warn at their base-clause, so State and Application each get the same push, ignore and pop around their class head, with a note pointing back here. Other EventHandler subclasses probably need the same treatment and still need a look. A build with -Wnon-virtual-dtor -Werror should pass cleanly.